When a block of an image read from the device goes missing, the application still treats the image as received once the last block arrives. It decodes a picture with a gap in it, and the progress dialog reports completion even though data is absent. The application should notice holes in an image, keep asking for it until every block is in, and have progress reflect the blocks actually received. Separately, the read-all watchdog needs a reliable sign that the link is still answering.

Right now the reply dispatcher copies each image block into the image and its shadow on the UI thread. It posts WM_IMAGE_A_RECEIVED or WM_IMAGE_B_RECEIVED once block count-1 arrives, and it sets g_progress from (b + 1) * 1000 / count. So a dropped block, or blocks arriving out of order, still looks like a finished image, and the progress reads full. I want a shared record of which blocks have landed. The dispatcher marks a block once its bytes are in. The UI thread clears the record when it asks for the image anew, and it decodes only when the image is complete; if not, it asks again. A fixed bitmap of atomic 64-bit words (128 blocks max) is enough. One is lock-free across threads, and each of the two images gets its own. Marks outside the range are ignored. Progress then counts the blocks in place.

I also add a counter of replies handled, bumped for every reply of any code. The watchdog can use it to tell a slow device from a dead one. ResetLinkState has to clear both maps and the counter. A test should dispatch blocks in reverse order with one missing, then check three things: the missing block is absent, progress stops at 74/75, and it reaches 1000 once the hole is filled.